Hardpoint edits can only be saved to the ship section named "Ship" plus a number, and only when that is the ship loaded last. A ship known by its nickname, or one whose section has moved in the file since loading, cannot be saved. Hardpoints should be saveable by nickname, to the section that has that nickname right now. Callers should also be able to tell whether any hardpoint level or shield class was edited, so a save with nothing to write can be skipped.

Right now SaveHardpointValues calls saveShipLines, which first checks loadedShip_ against shipIndex. It then reads the levels, splits the file into EditableLines, and locates the section with findShipHeader by its numbered "[ShipN]" header. That search by number is the only way in, so a ship known only by nickname can't be saved. I'll keep the shared work in a single saveLines that receives the ship's name for the journal and a HeaderFinder callback. The index overload keeps its loadedShip_ check and passes findShipHeader. The nickname overload needs some ship to be loaded, and its finder parses the current bytes.

It reuses ini::currentIni when that parse matches the bytes just read. Otherwise it parses them fresh, then maps the header offset to a line index through findShipHeaderByNickname. Copying the save code per overload would duplicate it. When no section, or more than one, has the nickname, the finder returns nothing and the file is left alone. I also need hasChanges() against the remembered levels and shield class, plus shieldEditable(). Tests should cover a moved section, a nickname that matches twice, and a file that starts with a byte order mark.